The main window class carries the whole schedule. It reads the time lists and action settings, runs the countdown, and sends the network notices a minute before shutdown. It also asks the system to shut down and retries a held-back shutdown a minute later. All of this sits next to widgets, menus and the log view. As a result, none of the scheduling can be run or tested without building a window, and the window class is hard to follow.

The goal is to move the scheduling behaviour into its own window-free part that the window owns and simply displays. What the user sees and when should not change.

Today MDIFrm does the scheduling itself. It holds the ShutdownExecutor reference and a NoticeQueue built over the launcher. It also keeps a re-entry flag, m_inTick, the previous tick time, and an optional Retry that records the day a held-back shutdown belongs to and when to ask again. runEvent turns a countdown event into action. requestShutdown asks the system and hands a RaisedError to reportRefusal. retryShutdownIfDue asks again once the 60-second interval has passed. LoadActionSettings and LoadTimeLists read the store and throw through raiseFileError when a read fails. The window also includes Countdown.h from its own folder. So the rules about when to warn, notify, shut down or retry can only be reached through a QMainWindow.

I want a plain QObject scheduler, owned by value, that receives the same state, launcher and executor and does all of that. The window becomes its view. It keeps the timers and the ErrorGuard wrapping, and its tick hands the single clock reading to the scheduler. I considered giving the scheduler a back pointer to the window, or a bag of callbacks. Signals fit better. The window already connects its icon the same way, and signals let a test observe the reports without any widget. The connections must be direct, because the order matters: the clock panel, the countdown text and the warnings should be drawn before the tick continues, just as they are now when everything runs inline. The one thing the scheduler has to ask rather than tell is whether the options dialog is open, because while it is open the lists on screen are the user's unsaved work. A small predicate handed in through a setter covers that.

Several behaviours have to survive the move. When the stored language is read, the window must still choose it, or fall back to unstoredLanguage when none is stored. After a settings reload, the checked language has to be written back, because a save drops the language line. A refusal is still logged and shown. Its signal now carries the reason, number and source, so reportRefusal no longer needs RaisedError, and neither does this header. The retry notice keeps its log head, text 142. The per-day reset of a held-back retry and the re-entry guard move with the logic, probably with the retry interval and raiseFileError alongside. The shut-down-now delay becomes a scheduler constant, and Timer3 takes its interval from it instead of the literal 30000.

While I'm in the date helpers, dateLine is rebuilt every second even though it only changes once a day. I'll cache it next to dateText under one helper. Whatever currently clears m_dateText on a language change must also cover the line. I still need to check that path.

Beyond this header, the constructor stops storing the executor and instead builds the scheduler from it. MDIForm_Load calls the scheduler's LoadActionSettings. Countdown moves into the schedule folder, so its test include changes. The notice benchmark's comments should name the scheduler as the one that sends. noticesPending now forwards to the scheduler.

Tests should drive the scheduler without a window. Given a clock reading, it should report the countdown and warnings. A refused shutdown should report tryingAgain and then signal a retry after the interval. A retry should be dropped when the day changes. Lists should stay unchanged while the held predicate is true. Separately, a window test should check that the existing panel, log and notice output is unchanged.